The Append test for a read error gets its error by passing a folder as the source. Once opening a file for reading refuses anything that is not a regular file, that folder fails at open and never reaches a read. The test must still cover a real read failure during Append: the exception and its message, the destination left unchanged, and both files closed.

Right now ReadErrorRaisesAndClosesBothFiles creates a directory named folder.grb and passes it to Append. The read then fails and a CFileException carries "An unknown error occurred while accessing an unnamed file." CFile::Open is about to reject any read-only open of a non-regular file: a directory with EISDIR, a pipe or device with ENXIO. So the folder would fail at open and the test would quietly become an open-failure test. Any other non-regular source fails the same way, so no filesystem object can stand in for it.

Instead I use an ordinary source file holding "GRIB-A" and the fault-injection support. It fails the first read (index 0) with EIO. That should be the source read, but I need to confirm no earlier read happens in Append. The expected message becomes the hardware I/O one, still naming no file. I create the FaultInjector inside the try block, so the injection is gone before the test checks that out still reads "kept" and that both files open again.